Several source files in the engine do not match the project's formatter configuration. Line wrapping, comment alignment and brace placement vary across the move generator, exchange evaluation, castling check and perft tests. Any formatter run produces unrelated churn. I want these files brought to the formatter's output with no change in behaviour, so future diffs stay small and reviewable.

In this file, `Score` spreads a one-line clamp over three lines. In `StaticExchange`, the `pawnAttackers` initializer breaks after the `|`, although the whole expression fits on one continuation line. Both differ only in whitespace from what the formatter emits with a column limit that is probably around 100. The other files show the same kinds of drift: trailing-comment padding, short template specializations kept on one line, `if constexpr` chains written on single lines, and parameter lists wrapped earlier than needed.

I am running the formatter and not hand-editing the spots I notice, so the result is exactly its output and stays stable on later runs. Nothing semantic changes. `LowestScore`, the clamp bounds, the attacker masks and the test cases all stay identical. The check is that the build and the existing perft and move-generation tests pass unchanged, and that a second formatter pass leaves every file untouched.